When the program ends in the middle of a Tucsen capture, while a picture is being written, the experiment's row can be left without the exposure times and gains of the pictures already on disk. A row that outlives the program should list the values of every picture it wrote, so that records and files agree after a crash.

Right now TucsenCapThread collects each picture's values in m_values through recordExposure. Only finishRecord, after the series, drops the unstored pictures, builds the "<exposure>," and "<gain>," texts from the entries that were not dropped, and updates the row. If the process dies during savePicture, the row still holds whatever was inserted at the start. I plan to pull the text building out into writeValueTexts(lastValue), which covers entries up to that index and skips dropped ones. I also add noteValuesBeforeWrite(index), called in savePicture right before the copies are written. It looks up the picture's value index in m_valuesOfPicture, falling back to the last value when there is none, and pushes the row with updateExperiment. A failed update only logs a warning and does not end the job. finishRecord reuses writeValueTexts over all values and then calls finishCapture.

I write before each picture rather than after because a crash inside the write must still leave its values listed. The image frame's updateExpInfo gives the starting row the planned values through insertCapture. The header comments need updating to match. A test should check that the row, at the moment each write begins, lists exactly the stored values plus the current one, and that dropped pictures never appear.